The upload folder's tests cover refused requests, injected write failures and the removal of old temporary parts. They never check what happens when the process actually dies partway through writing an entry or renaming its parts. We need proof that a sender scanning the folder never sees a partial entry after such a crash. A later start must then either complete the entry or remove it whole, and must leave recent parts alone. Several starts running at once over the same cut-short entries must also end with every entry complete. Without this, a crash could hand a sender a broken upload.

Today the fixture resets the part hook in TearDown, and RemoveStaleUploadParts is exercised by two tests. One removes temporary parts older than an hour. The other completes an entry whose renames were cut short. Both build their files by hand, each with its own copy of a lambda that turns a UTC millisecond value into a file time. Nothing in the file kills a real process while it is uploading, and nothing runs starts concurrently. So the all-or-nothing promise is only checked against failures the code reports to itself, never against a sudden death.

I want the check to match what a sender sees. I take that to be the entries whose part 0 stands under its final name, together with the part numbers found for each. That holds here because every entry in these tests has more than one part. I can compute this view from the folder listing with SplitName and keep only entries that contain part 0. After any crash, that view must be empty.

For the crashes, I run the upload in a child through qvtest::RunInChild and raise SIGKILL from a hook, so nothing of the process runs on afterwards. The part hook kills before a given write, and a rename hook kills before the Nth rename. TearDown then has to reset the rename hook as well. The content is 3 * kUploadPieceBytes + 1 bytes, which gives four parts of content plus an opening part: five files and five renames. The rows fix the expected outcome. A kill while writing part 1 or 3, or before the first rename, leaves no final part 0, so a later start removes everything. Kills after one, two or three renames, or before the last rename, must be completed. The child must report -1, the folder must not be empty, and a start within the hour must return 0 and still show nothing to a sender. After aging every file by 3600001 ms, the removed rows must leave an empty folder. The completed rows must show exactly parts 0 to 4 and five files, and the Python reader must read back the original content. That check is skipped when cryptography lacks IDEA.

A second test pins down the mixed cases directly. One entry has its first part still temporary and some later parts final, so it is completed. Another has no part 0 at all, which looks like a removal cut short, so it goes, final names included. A third has a part written ten minutes ago, so it is left alone even though its part 0 is old. The expected return is 3. The return value probably counts removed files, not renames, but that needs a look. Writing each file's own name as its content lets me confirm that the renamed part 0 is the former temporary one.

For concurrency, I fork four processes over 200 entries of five parts each. In every entry parts 1 and 2 are final and the rest temporary. Each child exits 0 only if RemoveStaleUploadParts returns 0, meaning none of them removed anything while racing the others over the renames. Afterwards all 200 entries must show five parts, with 1000 files in total.

To keep this readable, I replace the duplicated lambda with a static FileTime helper. I add PlaceFiles, which writes named files with given ages, and AgeFiles, which backdates the whole folder, and I fold the existing completion test onto PlaceFiles. The new includes cover SIGKILL, waitpid and std::set.